A test file or procedures.csv that has a header followed only by ":" lines is treated inconsistently. The loaders count ":" lines toward their limit but no reader takes them. Lint reports no finding for such a file, while the loader accepts it and loads nothing. The fuzz target that ties the loaders to lint therefore cannot state its invariants honestly. Lint should report no-records for a file in which nothing would be loaded. The fuzz checks should accept that such a file is either refused or loaded empty, and should still hold the loader and lint to agreement in every other case.

At present the fuzz target predicts the test-file result from lint alone. If lint finds no-records or too-long, the load must return kCodeNothingToLoad. Otherwise a no-property-column or bad-size finding decides the result, and a clean file must return kCodeSuccess. Lint's Checker counts every non-comment line as a record, ":" lines included, so "Property\r\n:x\r\n" produces no finding. The loader, however, takes no ":" line. This header-plus-colons case is exactly where lint and loader disagree about what gets loaded. On the procedures side, the fuzz target demands loaded == kCodeNothingToLoad whenever lint refuses the file. fillInProcNames is being changed for this case: when nothing was read it sets a refusal, marks each config's ServerListRefusal when its list yields no servers, and still stores a count of zero configs.

In lint, I keep the too-long limit counted the way the loaders count, with ":" lines included. Separately I count the records a reader actually takes and raise no-records when that count is below one. The lint unit test entry for "Property\r\n:x\r\n" then expects 0:no-records instead of nothing.

In the fuzz target, a no-records finding can now mean two loader outcomes. Either the file is refused with kCodeNothingToLoad, or it loads successfully with TestPlanCount equal to zero. Without no-records the old prediction chain still applies. I add the stronger check that any success without no-records must load at least one plan, which is what the new lint count promises. For procedures, the refused branch checks StoredConfigCount == 0 and a non-empty refusal rather than the return code, because the only-colons case keeps whatever code the loop produces. The non-refused path must now have StoredConfigCount > 0 and an empty refusal. The header comment gains a note about the ":"-only case.

One edge case is an input made only of a header and ":" lines. It exercises the new branch, and I still need to confirm that the test-file loader either refuses it or leaves TestPlanCount at zero. Another is a file that is over the limit purely because of ":" lines: it should still be too-long, because the limit keeps counting them. Separately, in the report fuzz target, "stopped" stops consuming all remaining input so that later draws still receive bytes.